When the video stream of a file reaches its end but the pipeline never reaches its own end (for example, the pictures stop while the playback position just stands still), the graph never reports EC_COMPLETE. A player that waits for completion stays stuck: in full screen it never returns to the window after playback runs out. The graph should report completion in that case, once, without cutting off sound that really goes on past the pictures. It should also not report while paused, after a seek, or when the pipeline ends normally.

Today the graph reports completion only through the pipeline's own end. If the video branch ends and nothing else drives the pipeline to its end, the position stalls and no EC_COMPLETE is posted. The player's full-screen test, which seeks to 9 seconds and waits for full screen to end, exercises this case. I am also making that test check that SetPositions returns S_OK, and print the position, state and event log when it fails, so a stall is easy to diagnose.

I don't want to report completion as soon as the video ends, because sound can legitimately outlast the pictures. So I am writing a small EndWatch object. It gets four callbacks: current position, whether the graph is playing, whether the graph has already ended, and a completion action. videoEnded() arms it. After EndWatch::Grace it completes only if the position has not moved, the graph is still playing, and the graph has not ended by itself. reset() forgets the ended pictures. Graph::Run and Graph::seek call reset(), and seek also tells the event queue it seeked. Keeping the watch behind callbacks, and not reading the pipeline inside it, lets me test it without GStreamer timing.

The test has to pin down each of these cases. A standing, playing graph completes after the grace, and only once, even after a further grace period passes. A position that advances 200 ms every 150 ms while the watch is armed causes no completion. After reset() nothing fires. A paused graph standing still does not complete. A graph that reports its own end does not complete a second time. I poll with a bounded wait for the positive case and use fixed sleeps past the grace for the negative cases. Completions are counted through an atomic, because the watch probably fires on its own thread.